When the updater downloads, the server file listing depends on how the FTP server answers a direct directory listing of the server-side file name. Some servers return an empty or malformed list, so nothing is queued and the update fails. Listing should work reliably across servers.

Right now BaixarArquivo changes into the server folder and then calls IdFTP->ListDirectory with ArquivoServidor as the mask and false for the detail flag. The result fills names, which then populates ListBox1 and sets the gauge maximum from the item count. Everything downstream trusts that list. If the server treats the mask oddly (a glob it does not expand, a bare file name, paths or extra lines in the reply), the list is empty or wrong. The update then silently does nothing or tries to fetch bad names.

I would rather not grow this form method with parsing and fallbacks, so I am moving the listing into a small helper in updater/FileListing.h. The helper takes the FTP client, the name and the output list. That keeps the ListBox and Gauge logic as it is and lets the listing be tested with a fake FTP object. Tests should cover an exact match, a wildcard, an empty reply, and entries with paths or trailing whitespace, and check that names comes out clean. The build files probably need the new source added.